Trigger actions can start whole trigger passes of their own. A reset of the scene's objects runs the scene's transition triggers, and a scene change runs the new scene's. A repeating trigger with such an action therefore starts passes within passes with no end, across managers, until the stack runs out. Nesting passes should stop at a small fixed depth, with a debug message, so the game stays up.

Today `CTriggerMgr::RunAll` starts a pass whenever it is called, with no limit. The per-action nesting guard, the one that logs "trigger actions nested 16 deep", catches a chest whose weighted action uses the chest again. It also stops a pass that an action starts through `RunSceneTransitionTriggers`, but only once the actions are nested 16 deep. The new pass can also belong to another scene's manager, so a counter kept per manager would miss a loop that bounces between managers. I'll keep one file-local counter of running passes that every manager shares. A scoped guard raises it on entry to `RunAll` and lowers it on every exit, so the depth is given back afterward. Once `kMaxPassDepth` (3) passes are running, `RunAll` prints a debug line and returns 0 instead of running.

In the existing trigger-action test, the debug count after `RunSceneTransitionTriggers` can no longer be asserted for the nested-actions message. I'll check that message right after the chest action. After the transition run I'll check the new "a pass inside 3 passes is not run" line. A manager-level test should run two managers that call each other. It should pin that the limit counts passes from both managers, that the innermost pass still runs its remaining actions, and that a second round behaves the same as the first, showing the depth was restored.